When a completion handler for a send request throws, the exception is caught and silently discarded before it reaches the event loop. The failure disappears without a trace. It should still be kept out of the event loop, but it should be reported the same way as other uncaught errors in the program, so the failure becomes visible.

Right now TSendThread::run posts FOnCompleted to the GUI thread with a BlockingQueuedConnection and wraps the call in a catch-all. The comment there assumes the handler reports its own failures. Anything it fails to handle is simply swallowed, so a broken handler leaves no trace. The same silent catch-all appears in OnMainThread and in the version-check thread's FOnFinished call. The application object is becoming TPelmoraApplication, which serves as the program's net for exceptions. That makes it sensible to hand the caught exception to ReportUncaughtError(std::current_exception()) instead of discarding it.

Rethrowing is not an option. The exception must not escape into the event loop, and with a blocking connection the sending thread is waiting on this call. So the catch stays, and I add the report and include PelmoraApplication.h. A test should pin down two things: a throwing FOnCompleted gets reported, and the event loop and the waiting sender both carry on afterwards.